Reading a source and replaying its lines into book moves is written out three times: in the book tool's main loop, in the test helper and in the fuzzer. Each copy walks the reader, replays every line and collects the replay's error message separately from the reader's own rejections, and the tool also keeps its own count of lines read. The copies can drift, and rejections of the two kinds are handled differently. I want one shared step that yields the next playable line, with every rejection reported in the same place. The tool's counts and messages should stay as they are, and the --plies limit should follow the reader's word cap.

Today main opens each input, calls SiguienteLinea for a raw Linea_Fuente, and prints and counts whatever the reader left in fuente.Rechazos. It then calls ReproducirLineaFuente with the file name, and on failure prints the returned mensaje and counts another rejection. leidas goes up once per reader rejection and once per line handed back, so it is really accepted plus rejected kept by hand. The test helper LeerFuente and the fuzzer repeat the same two-step dance, each with its own Linea_Fuente and message string.

I'm moving the replay behind the reader. SiguienteJugadas loops SiguienteLinea, replays each line and returns true only when a line replays. A line that fails has its message pushed onto f.Rechazos, built from f.Nombre, after any messages the reader itself left. The caller then sees one stream of rejections and gets back only good lines. I could have kept ReproducirLineaFuente public and only tidied the callers, but then every caller still has to know about two error channels, and that split is what the three copies keep re-deriving. Once the file name comes from the reader, the nombre parameter goes away and Linea_Fuente's unused Linea field can go with it.

In main the loop becomes: get the next moves, print and count every entry in fuente.Rechazos, clear them, stop at the end, otherwise add the line and count it as accepted. One call can skip several bad lines, so I add fuente.Rechazos.size() to rechazadas rather than one per call. The printing still comes before the end check, so rejections found just before the end of a file are still reported. I drop leidas. The progress line and the final summary both use aceptadas + rechazadas, which equals what leidas counted, because every line read now ends up either accepted or rejected. The duplicates figure, aceptadas minus lines written, does not change.

I'm also reworking the argument parsing. Numero took a maximum and was called twice per flag, once to test and once with ++a to read. I make it parse any whole number of at most nine digits, returning 0 otherwise, and read the value once per flag into valor. The range check moves to each flag. --plies takes 1 to MAX_PALABRAS, which is 20 today, so the limit stays the same but now follows the reader's cap. --min-games takes any value of at least 1; the nine-digit cap still bounds it at 999999999. "0", an empty string, and anything longer than nine digits all give 0 and so fall through to the usage message with exit 2. valor is also computed after --force, but only the two numeric branches move a forward, so a number after --force is not swallowed.

Beyond this file, the header's declaration and comment change. The fuzzer and LeerFuente shrink to while (SiguienteJugadas(...)) AnadirLinea(...). LeerFuente can return f.Rechazos directly, since it no longer clears it each round.

Tests should pin down that reader rejections and replay rejections come out in input order, with the reader's own messages before the replay message for the same step. That now depends on where SiguienteJugadas pushes the message. The tool test should check that the summary's lines read equals written, rejected and dropped combined the way they were before. It should also check that --plies 0, --plies 21 and a ten-digit --min-games are refused with the usage text.